On processors with AVX-512, the dispatcher picks the AVX-512 byte scans for everything. The line counting is faster that way, but the pattern and pair scans behind hex and text search are slower than they are with AVX2. AVX-512 machines should keep the fast line counting and search at AVX2 speed. The benchmark should make the per-level choice easy to check on whatever machine it runs on.

Today the AVX-512 namespace defines Eq64 and In64 with 512-bit compares and then includes bytescan_kernels.inc, the same way the SSE2 and AVX2 sets do. So the AVX-512 set gets every kernel built on 64-byte masks, including FindPairImpl, FindPairBackImpl, FindPatternImpl and FindPatternBackImpl. Those pattern kernels lose to the AVX2 versions, while the line scans win. I don't want to drop AVX-512 from dispatch, because that would also give up the line counting gain. I also don't want to restructure the kernels file per function. Instead, I'll have bytescan_kernels.inc honour a macro, LCX_LINE_SCANS_ONLY, that skips the pattern kernels. The AVX-512 namespace will pull those four names in from avx2 with using-declarations, so whatever dispatch table or wrapper refers to avx512::FindPatternImpl and the others resolves to the AVX2 code unchanged. The guard still needs to be added inside the .inc, and it must be undefined after the include so it doesn't leak.

The benchmark should loop over avx512, avx2 and sse2 through SetByteScanLevel. It skips any level the CPU doesn't report, times both match-case modes, and resets to the default afterwards. A test should check that the pattern and pair scans at the avx512 level give the same results as at avx2, including the backward variants and the boundary cases near buffer ends.